The launcher starts the program without ever keeping a copy of the database, so one bad day of damage or mistaken edits can lose everything. The launcher should take a backup of the day before the program starts, at most once a day, into a folder beside the data, and say nothing when all goes well. The copy must be whole and consistent even if another program is writing the file at that moment, and it should be checked before it is kept. If the backup fails, the launcher should say why and start the program anyway.

Today a SqliteEngine opens a file from a path. Its constructor checks that the file is as long as its page count says, runs checkIntegrity, and only then counts as opened. The only other way to make an engine is the NewFile form for an empty file. Nothing here can read a database as one consistent snapshot and hand back its bytes. Copying the file from outside would risk a torn copy if a writer is busy, so I want SQLite's online backup. Then the copy is taken in one read, and writers wait for it as they would for any reader.

I plan a static copyOf that opens the source and backs it up into a new SqliteEngine held in memory. That engine gets a new InMemory constructor and is named in messages as the file it will become. In the same read, copyOf fills RowCounts with countRows for each table of the schema, so the tool can compare them against the copy afterwards; a missing table is an error.

The source is opened through a private constructor with checkPages false. It still gets the size check but skips the quick check at opening. The copy is checked instead with quickCheckProblems(limit), which reports up to that many problems plus any error from stepping the check. image() then gives the copy's file bytes without copying them again where SQLite can lend them, probably through serialize. Otherwise they are kept in a new image_ member. Either way the view lasts only while the engine lives unchanged.

The tool side writes those bytes through helpers that I am moving out of an anonymous namespace: makeTemporaryBeside, rememberUnfinished and forgetUnfinished, and syncFolderOf. An interrupted backup then leaves no half-written file, and the new name survives a crash. I am also lifting openDatabase out of Connection::openEngine so the tool opens a path the same way the program does, including link files that name a server. Whether a backup makes sense for a server link still needs a look.

Tests should pin down several things. The launcher asks the tool for exactly a create and then a daily backup into the копии folder. With the real tool, a first run on an empty database prints nothing and makes no копии folder. A backup happens at most once a day. When the backup fails, the launcher reports it and still starts the program.